The queue dialog's widgets (grdQueue, lblCount, lblOnWire, btnCancelPage, btnRetryNow, btnClose) are public members. Any code can reach in and change a button's state or a label's text behind the dialog's own updateButtons logic. The SNPP settings dialog has the same problem with its controls. These widgets should become private implementation details, and the dialogs' public surface should be their real API. The gateway queue tests still need to check button enablement, tooltips and the on-wire label. They also need to click Cancel and Retry. So they need a way to do that without the widgets being public.

At present TfrmQueue declares its six widget pointers in the public section, right beside constructive API such as model(), selectedId() and selectPage(). The gateway queue tests use that access directly. They read rig.queue->btnCancelPage->isEnabled(), click btnCancelPage and btnRetryNow, compare btnCancelPage's tooltip and lblOnWire's text with TfrmQueue::kOnWireText, and wait with QTRY_COMPARE for lblOnWire to clear. The settings dialog with chkEnabled, edtAddress, BitBtn1 and BitBtn2 exposes its controls in the same way.

The header change is simple. I move the widget declarations below private: in TfrmQueue. In the settings dialog I move FormShow, BitBtn1Click, BitBtn2Click and the showEvent override above the widgets, so the widgets fall into the private section. The cost is that the test file stops compiling, because every rig.queue->btnX access now hits a private member.

I could declare the test class a friend, or add public accessors such as cancelButton(). Accessors would bring back the same exposure under another name. Friendship ties production headers to test types. The better route is to look the widgets up through Qt's object tree by objectName. The tests then drive the dialog the way an external observer would. A small template in tests/support/Controls.h, control<T>(parent, name), can wrap findChild and fail loudly when the child is missing. That helper is shared, so other dialog tests can use it as they lose their public members. I still need to confirm that the TfrmQueue constructor sets objectName on each widget to match the member name. If it does not, the lookups return null. The helper should QVERIFY or otherwise abort rather than hand back a null pointer that crashes the test.

Each former member access in the test becomes control<QPushButton>(*rig.queue, "btnCancelPage") or "btnRetryNow", or control<QLabel>(*rig.queue, "lblOnWire"). Everything else stays as it is: the row contents, the alert text "Annullare la pagina per SNPP (0000123A12)?", the queued() counts, the "subito" and "in trasmissione" next-try cells, and the database check on next_try IS NULL. The test also needs the include for the new support header, and probably QPushButton and QLabel headers if Controls.h does not pull them in.

One subtlety is the check inside the on-wire callback. There I look up btnCancelPage and btnRetryNow while a transmission is in progress. The lookup happens each time, so it sees whatever widget exists at that moment, which is the same object as before. QTRY_COMPARE re-evaluates its expression on each retry, so the findChild call repeats. That is a little slower but correct. The text values themselves do not change.

The tests should pin down behaviour exactly as before. Cancel starts disabled until a page is selected. A "No" answer keeps the page, and "Yes" removes it and posts one row. Retry resets the next try to "subito". Both buttons are disabled, with the on-wire tooltip and label, while the page is being sent, and the label clears afterwards. If all of this still passes through name-based lookup, the encapsulation has not changed observable behaviour. The settings dialog's tests probably need the same conversion, which I still have to check.